Callers like the game flow and the tests poke the menu's fields directly to show it, hide it, turn the score list on or off, or forget a picked score. That spreads the rules about how those fields move together. The menu should own these transitions itself, so the rules live in one place and can't be missed.

Right now CGameFlow::enterMenu sets visible, sets showScores, and clears chosenScore to -1 when scores are off. startGame clears visible and showScores and resets the pick itself. The tests also assign these fields directly. Every caller has to repeat the same coupling: hiding must also drop the score list, and showing without scores must forget the pick. A caller that forgets one of these leaves the menu in a state nobody meant. I'll give CMenu show(withScores), which sets visible, sets the score flag, and calls forgetPick when scores are off. I'll add hide(), which clears both flags, and pickEntry, which records a chosen index only while scores are shown.

I'm renaming showScores to scoresShown so the flag no longer reads like an action next to show(). update then reads scoresShown. The game flow swaps its field writes for show, hide and forgetPick. The tests use show, hide, toggleScores and startNaming, so those need to exist and behave the same way. The tests should check that show(false) fades the background in, that hide() fades it out, and that toggling scores drives scoresFade.